When the printer server cannot listen on its configured address, the tray icon still says it is idle. The user has no sign of the problem beyond a one-time error box. The tip should say the server is starting, or that it is not listening and why, until it listens. The network page should refuse an address this machine cannot listen on. The queue-map dialog should refuse queue names with blanks or control characters, because hosts cannot send such names.

This table maps resource IDs to their English text. Today the tray tip has only three states: idle, keeping held jobs, and busy. The main frame picks one from the document's state and never looks at whether the listen socket started. So a server bound to a foreign address says "idle" even though it will never receive anything. I am adding two tip strings. IDS_TIP_STARTING covers the time before a listen attempt is known. IDS_TIP_NOT_LISTENING carries the failure text through a %1 placeholder. The main frame fills that placeholder with the stored error, and because the tip text now varies, it also compares the text, not just the ID.

I also need two dialog messages. IDS_CANNOT_LISTEN has %1 for the address and %2 for the reason, and the network page fills both before OK is accepted. I chose to check there rather than only at start-up because the user can still correct the address at that point. IDS_QUEUE_BLANKS covers the queue-name check. The tip can now run long, so the caller should cut it without splitting a multibyte character. A test should pin the "not listening" tip text, show it turning to idle after a valid address is entered, and show that names with blanks are refused.